The history list does not keep up with new lines. When I scroll to the bottom to watch the log, each new line lands below the visible area and I have to scroll down again by hand. The list should follow new lines while its last line is in sight, and stay put while I am reading further up. Lines added while the window is hidden should be caught up with when it is shown again. The bottom row should also not be drawn half cut off, since that looks like the end of the list when it is not.

Right now the rowsInserted handler in HistoryView::setModel updates the scroll ranges and repaints the viewport if the new row starts at or above firstVisibleRow() + visibleRowCount(). It also sends an ObjectCreated accessibility event, but it never moves the scroll position. So the list only follows new lines if someone scrolls it. paintEvent also draws up to first + visibleRowCount() + 1 rows, which adds a partly visible row at the bottom edge. That makes "am I at the end?" ambiguous both for the user and for any rule based on the visible rows. I will draw whole rows only, so that the rows the follow rule treats as in sight are exactly the rows fully painted.

The follow decision has to use the state from before the insert. I take the handler's first and last arguments and compute the row count before the insert as rowCount() minus (last − first + 1), clamped at zero. I pass that, with firstVisibleRow() and visibleRowCount(), to FollowsNewLine from window/HistoryStore.h. The win32 HistoryListView::RowAdded needs the same behaviour, using ListView_GetTopIndex and ListView_GetCountPerPage read before the item count grows. It then calls ListView_EnsureVisible when following. Sharing one predicate keeps both front ends deciding the same way, instead of each comparing scroll bar values in its own way. If following applies, I call scrollToBottom() after UpdateScrollRanges(), so the range already includes the new rows.

A hidden widget is the awkward case. It cannot be scrolled, and its geometry may not reflect what the user last saw. So I keep a member, follow_when_shown_, and OR it with each insert's decision. Once the view was following, later inserts while hidden cannot cancel that. When the view is visible, the flag is acted on at once and cleared. When it is hidden, showEvent scrolls to the bottom after the ranges are refreshed. A model reset clears the flag, because there is nothing left to catch up with. The header needs a new bool member for this flag.

The test should fill the list past one page and check it stays at row 0 when nobody has scrolled. After pressing End, adding lines should keep the last line in sight, meaning firstVisibleRow() + visibleRowCount() equals rowCount(). Hiding the window, adding several lines and showing it again should end with the last line in sight. After pressing Up, further lines must leave firstVisibleRow() unchanged.